Hand-aligned literal tables in our tests, such as the JSON fragment list in the ReadManifestBounds random-fault test, lose their deliberate grouping whenever clang-format is run over the files. The aim is for these tables to keep their hand-written layout through formatting, so they stay readable and reformatting produces no noisy churn.

The RandomFaults test builds its inputs from the kPieces array of string_view literals. That array is laid out by hand: structural punctuation and whitespace together, then key strings, then escapes and number or literal fragments, then a raw UTF-8 sequence. When clang-format runs, it reflows the initializer into its own column packing and breaks up those groups. The same thing happens to the command alias Case table and to the chunked text-check piece table, so I'm treating all of them together.

I'd rather wrap only the affected initializers in clang-format off/on comments than change the project style, because the pairing and grouping are intentional and a global setting would change code elsewhere. kFaults is short and already formats cleanly, so I leave it outside the guarded region. No behaviour changes and no new test is needed. The check is that running clang-format leaves these tables untouched and the tests still pass.